The sources no longer match the project's formatting rules. Several include blocks are out of alphabetical order, for example "base/numbers.h" sits after "list_box.h". Some wrapped expressions and comment alignments also differ from what the formatter produces. Please bring this file and the others in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits and not formatter noise.

In this file the include block has "base/numbers.h" sitting between "list_box.h" and "qt_text.h". A sorted block would put it right after "MainUnit.h". Two statements are also wrapped differently from what the formatter emits. One is the filter string in bOpenROMClick, which breaks after the assignment instead of inside the QStringLiteral call. The other is the ternary passed to cbCompression->SetItemIndex in lbListClick, which is spread over three lines where the formatter fits the condition and true branch on one line. I plan to apply the formatter's output rather than hand-tune things. Hand edits would drift again the next time someone runs the tool.

The same pass touches other sources. It sorts the includes there, which moves "base/messages.h" and "compress/uCompress.h". It realigns the trailing comments in the entry record and the safe-reading struct, collapses short switch cases and a font helper call onto single lines, and rewraps the test's braced lists. None of this changes tokens, so the existing window tests should pass untouched. I'll still check that moving an include does not break any hidden dependency on include order. A build and the test run are the check. No new test is needed, because the aim is exactly no behavioural change.